The KXTracer tests keep a separate test just to check that a moved TraceFormatter sends its message once, when the last holder goes away. Its setup repeats what the formatting test already builds, and it checks the domain a second time. The same kind of trimming is going on across the other test files. I want the move-and-send-once check folded into the formatting test, so the suite is shorter but still covers everything it covers now.

Today FormatsWithChannelAndType builds a KXTracer for "ed"/"Parser" and sends two printf-style messages. It then streams a third through a temporary Formatter(2), and checks the domain and name of the first and the type and text of all three. A separate test, FormatterSendsOnceWhenDestroyed, makes its own recorder and a "structure"/"EDZParser" tracer. It moves one formatter into another, streams "a" then "b", and checks that nothing is recorded until the scope ends and that one "ab" message then arrives. Most of that overlaps with the first test. The only new thing it checks is that moving a formatter does not send early or twice.

So I put that move into the first test. The third message is now streamed in two parts: "streamed " through the first formatter and 7 through the one it was moved into, inside a scope. Inside the scope, the recorder must still hold exactly 2 messages. That shows the moved-from formatter sent nothing and the living one has not sent yet. After the scope, the existing checks of 3 messages, type 2 and text "streamed 7" show that exactly one message came out, joined across the move. I also merge the domain and name checks into one comparison of "ed/Parser", since the removed test's extra domain check adds nothing.

A test should pin down three things: the count stays at 2 while a formatter lives, there is no duplicate after destruction, and the text is joined in order. All three now sit in one place.